The POP socket abstraction makes one call both create the socket and start the connect. That lets no step happen between the two, and it blurs which failure came from which step. The engine needs to create the socket first and then connect as a separate step. A failed create and a failed connect should each be reported clearly. The connect's result should arrive with the Connect notification.

Today PopSocket has a single open(address, port). It closes any open socket, opens a new one and starts a non-blocking connect to an IPv4 address in network byte order. It returns 0 while the connect is under way, or else a WSA code, and on an error it closes the socket again. TcpPopSocket implements this, with isOpen based on m_fd >= 0. Because both steps sit in one call, the engine cannot do anything between creating the socket and connecting it. It also cannot tell a creation failure from a connect failure. The engine is also gaining connectFailed and stopDrivers, so that split probably matters there.

I will split open into create() and connectTo(). create() closes an open socket first, makes a non-blocking one, and returns 0 or a WSA code. connectTo() returns 0 when the connect is under way or already done, and on an error it closes the socket and returns a WSA code. The connect's real outcome still arrives through the Connect notification. I would rather do this than add a flag to open(), because two calls keep each step's error separate. TcpPopSocket and any test fake need both methods, and every caller of open() still needs a look. A test should check that a failed connectTo leaves isOpen() false. It should also check that calling create() on an open socket closes the old one first.